When a new employee card is created in the card view and saved without a birth date or sex, nothing tells the user. The salary calculation then fails for that employee with no earlier hint. The first real save of a newly made card should warn about the missing data, and the card should still be saved.

Right now CreateCard makes a card and hands back its slot, and the pages save it through SaveRecord. The view does not remember that this card is new. OnTabSelChange also calls SaveRecord on the old page whenever the tab changes, so a save happens just from moving between tabs. A warning hooked to any save would fire on every tab change, before the user has finished filling in the card. I will keep the new card's slot in the view, in m_newCardSlot, set when CreateCard succeeds. I will also set an m_changingTab flag while the tab switch saves, and reset it with a scoped rollback so it clears even on the refusal path. Pages report a good save through a public CardSaved(slot). The view ignores the call during a tab change, for slot 0, or for any other slot. Otherwise it clears the remembered slot and, if MissingCalculationData lists anything, shows a warning only. The save itself is never refused.

Only the first save that is not a tab switch should warn. The pages need a helper that calls the view, and the passport page can mark "Пол" as required. A test should check three things: no warning on a tab switch, one warning on an explicit save of a new incomplete card, and none after that or for cards that already existed.